Paged lists are slow to scroll to the end and to the middle. A page is read with "limit … offset …", so the server walks past every earlier row first. On a list of tens of thousands of reports, jumping to the last screen or scrolling down costs more the further down the page lies. Reading the first and last pages, the pages near either end, and the page next to one already shown should each cost one short index read however long the list is. The rows in every slot must be exactly those that offset counting gives today.

Right now loadPaged keeps the statement and its values, counts the rows, and marks each page as read or unread. readPage probably appends an offset to the statement, so the database has to step over every row before the page it wants. If the statement ends in a plain order by, a list of result columns with the last one unique, I can read a page from where a neighbouring page ends. That means reading the rows after its last row's sort values, or the rows before its first row's sort values with the order turned round. A page that has no read neighbour can be read from the nearer end of the list.

To do this, the model has to split the statement into the part before the order by and the list of sort keys, each with a column name and a descending flag. It also has to remember, for every read page, the sort values of its first row and its last row. keyedStatement builds the where clause for "after" or "before" and the reversed order for reading backwards, and pageRows gives the length of a short last page. An order by made of anything other than plain column names, including expressions, falls back to offset, so the split has to reject those terms. The sort columns must also be selected, which is why the report list statement now selects tbDate. I clear the new state in loadPaged, and all of it but m_head in load.

The hard cases are nulls, many rows with equal sort values, mixed asc and desc columns, and values that are equal only under the collation. The test should fill a table with exactly these and check that, for several orders including a filtered one, every slot holds the row that offset paging puts there.